The computer opponent can only play at her usual skill. Players should be able to pick a stronger "in form" skill from the level menu. That choice should apply to every new game, and it should be saved in each game's log record. Then the statistics window can show wins and losses at each skill instead of mixing them together.

Today Game::SetUpNewGame takes the variant from settings_ and places the initial position. It does nothing about how strongly the computer plays. RecordGameEnd writes the winner and the kind into record_ and the variant into record_.Doubles before appending the record, and nothing else. So a game played at the in-form skill would be logged just like a usual one. That means the statistics could not tell the two apart. I already pass the chosen skill through the menu and settings, so the game needs to act on it at two points. When a new game is set up, I call StartWithChosenSkill alongside the variant assignment, so each game starts at the skill the player picked rather than one left over from before. At game end I store skill_ in the kSkillElement slot, the same way the variant is stored.

Storing skill_, not settings_.ChosenSkill, matters. If the in-form weights fail to load, the game falls back to usual, and the record should show what was actually played. A test should check that a record tagged with skill 1 counts under the in-form row of the statistics. Untagged older records should probably count as usual, which is skill 0.